When a user adds a BBS site by URL and the server has no site.ini at that address, setup still "installs" the site. It leaves an empty or partial folder under config/site/ and shows a summary as if it worked. A site without site.ini is not usable. So setup should leave nothing behind, report failure, and let the caller tell the user the URL holds no BBS settings.

Right now DownloadSiteFiles returns void. It loops over SiteFiles() and writes whatever PageFetch::Get returns, and a failed fetch or write is skipped silently. Creating the folder is up to the caller: the setup dialog's Install runs QDir().mkpath before the call. Nothing tells that dialog whether site.ini arrived, so it moves on to the summary page even when the site is empty. I'll have the function make the folder itself with FileUtil::ForceDirectories, remembering whether it already existed. I'll also track which files were actually written, and return a bool.

If site.ini is not among the written files, I delete each file written in this run and then rmdir the folder, but only if the folder did not exist before. That way a reinstall over an existing site never removes the user's folder. I leave unrelated files alone because I only remove the ones I wrote. The catch of EVarnelo stays, so a site.ini that fails to write also counts as missing. The header comment changes to match. Install drops its mkpath, and on a false result it returns to TabSheet2 with an error and focuses Edit1. Tests should cover a missing site.ini on a fresh folder (folder gone, false returned) and on an existing folder (folder kept).